The native script calls that touch the file list do nothing today: getFiles, setFiles, getItems, setItems, setMainMessage and the get/set/remove file property calls all fall through. The window's list and cache are also only lightly guarded when recipes run on the "Pool" thread. Progress is a plain double that the worker writes while the bar reads it. Only the newest of several queued main messages is applied.

Recipes need a real file list that can be read and changed from the worker thread. Changes should reach the window on the message thread. Every main message should be applied in order, so the last one stays on screen.

Right now the main window component keeps its own state behind one CriticalSection, queueLock. That state is pending log lines, pending main messages, a StringArray of file paths, and two vars for the item cache and UI state. The timer takes the lock, throws away the log lines, keeps only the last main message and repaints the progress bar. The bar is bound to progressValue, a plain double that setProgress writes from the Pool thread, so the bar reads a value another thread writes with no synchronisation. The selection-based operations (removeSelectedFiles, selectAllFiles, clearGroupOfSelectedFiles) are empty stubs. So are the three file-property calls. In the native table, the file-list and main-message entries have no handler at all.

The real need is a file list with defined threading. I don't want to grow queueLock to cover files, properties, cache and UI state, which would tie every producer to the window. Instead I move that state into a FileListModel member. It holds the file-operation ring, the item cache and the UI state, and most interface calls become one-line forwards to it. Log lines and main messages get their own Ring<juce::String> queues in place of the locked StringArrays. Each call on any thread only pushes or stores; the 100 ms timer on the message thread drains. The header comment should say exactly which calls are any-thread and which stay on the message thread.

For progress I split the value in two. progressValue becomes std::atomic<double>, written from any thread. shownProgress is a plain double that the timer copies across and that the ProgressBar is bound to, because the bar reads a reference on paint. A getShownProgress accessor lets tests see what the bar would draw. The timer now pops every main message into the label in turn rather than skipping to the last. Log lines are still only drained.

The buttons, file tree and side panel header are not built yet. I expose them as null unique_ptrs and a raw SidePanelHeaderListener pointer, and every step that uses them must pass over null. Several steps need this. buttonsNeedModeRecheck returns false when cancel or start is missing. The timer step that re-applies the mode when start/cancel disagree with the running flag works out force from the about, config and cancel buttons. The model needs hooks back into the window. onApplied repaints the tree if there is one and reports emptiness through setFileListEmpty. isDraining reports whether the timer runs, so the model can probably tell whether anyone will apply its records. The destructor stops the timer and clears both hooks before the members go away.

The selection operations need the selected rows' idpath texts in list order, so a private getSelectedIdPaths gathers them. The property calls move out of line to forward to the model. The information box after clearing the item cache becomes a protected virtual, showItemCacheCleared, so a test subclass can catch it without a modal box. Elsewhere, the native table points the eight entries at handlers in a new FileListNatives unit, which needs its own look. The constructor also gets its label, bar-text and size changes.

Tests should pin these down. Files and properties pushed from another thread appear only after a timer drain. Several main messages leave the last one shown. A progress value set off-thread shows in getShownProgress after a tick. With null buttons and no tree view, the timer and resized run cleanly and buttonsNeedModeRecheck is false. Clearing the item cache reaches the overridable notice. Selected id paths come back top row first.